The map tests, like several other test files, carry a lot of repeated scaffolding. Each file builds a Form from a path and clicks ReadData by hand. Small tables of cases get their own one-off structs. Each coordinate or value gets its own assertion line. Some failures don't say which place they concern.

I want these tests shorter and easier to read, with the form-loading step written once in the shared test header and used everywhere. They must check exactly what they check today, and where a failure inside a loop currently gives no context, the message should say which case failed.

Today FiveForm builds a Form from the five.csv path and clicks ReadData itself. The large-table growth test does the same with the us-places file inside a lambda. That pattern belongs in the shared test header next to FormWithData and ErrorOf. I'll add a FormReading(path) there that does exactly these two steps, defaulting to the real data set, and make FiveForm and UsPlaces one-line calls to it. The existing FormWithRealData probably folds into that default, so every caller of it still needs a look.

While I'm in the header, the scale tests keep a private Thrown template that catches RunError and returns its message. ErrorOf is the same idea for a click. I'll move Thrown into the header and write ErrorOf in terms of it, so there is one definition. FormWithTestFile's file-reading part becomes a small FileBytes helper, opened in binary mode.

In the map file itself the changes are local tightening. The long gdaltransform and cs2cs comment keeps the exact projection string and centre but shrinks to two lines. The New York and Los Angeles disc references become one declaration. The inside-the-map bounds check goes through a reference to f->map.geometry and now streams c.name, so a disc that falls outside says which one. The growth cases, currently a three-field struct with a comment per row, become a tuple array read with structured bindings. The per-row notes move into one comment line, and the tuple header has to be included. In TimeLapseFramesShowEachDate the named `second` picture is used only once, so I'll iterate curves[1].Ops() directly.

For the outline checks I'll index an inline std::array of the expected sizes. The array expression needs its own parentheses because its braces hold commas that would otherwise split the macro arguments, and the array header is needed. The check of the last point of path 3 (7, 5) becomes a single EXPECT_TRUE. That does lose the printed values on failure, which I accept for a two-number literal.

The clipping loop is where I have to read the condition carefully. Today it asserts the kept flag and then continues when a segment is not kept, skipping the four EXPECT_NEARs. I'll gather the clipped and expected endpoints into two arrays and loop with `c.kept && k < 4`. A segment that is not kept then checks nothing, exactly as before. Because ASSERT_EQ on kept still comes first, a mismatch still stops the test before the endpoints are compared. Each EXPECT_NEAR also gains the segment's start point in its message, which the old lines lacked. The tolerance stays 1e-12.

Nothing in the code under test changes. What has to hold is that the suite asserts the same facts: the same five discs in the same projected positions, the same growth percentages, the same outline sizes, and the same clipping results. FormReading must behave exactly like the old construct-then-ReadData pair, since every map test now starts from it. The other test files that copied the same boilerplate should move to the shared helpers at the same time.